Five registry entry points (subkey enumeration, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegDeleteValueA) each repeat the same opening. They look up the key for an open handle's path inside the tree pass and return ERROR_KEY_DELETED when that key no longer exists. Because every copy is written by hand, one could drift, for example by returning a different code or forgetting the check, the next time someone edits it. I want this "key gone since the handle was opened" behaviour written once and shared by all of them. Each call's observable results must stay exactly as they are now.

Today each of these functions first resolves its handle to a path_t with path_of. It then passes a lambda to read or write. Inside that lambda it calls ko_win::registry::find(roots, path), returns ERROR_KEY_DELETED if the result is null, and only then does its real work through a key pointer. The lookup has to happen inside the pass, because that is where roots is available and the tree is consistent. So the duplication cannot simply move up before the read or write call.

The need is purely structural. The same three lines of lookup and deletion check appear in enum_name, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegDeleteValueA, with nothing differing between them but the body that follows. I want a single place that defines what happens when an open handle's key has vanished.

The code suggests a few ways to do this. I could add a helper that returns a key pointer and keep the null check at every call site. That still leaves five copies of the branch. I could widen read and write to take a path. That would tie those general tree passes to the single-key case, and any other callers that pass them a plain roots lambda would need a look. Instead I will write a small adapter, on_key, that takes a path and a function of key& and returns the std::function<LONG(key&)> that read and write already accept. The adapter does the find and the ERROR_KEY_DELETED fallback. Call sites then become read(on_key(path, ...)) or write(on_key(path, ...)). The bodies take key& found instead of a pointer, so the arrow accesses turn into dot accesses. Passing a reference also states in the types that a missing key never reaches the body.

Lifetimes need care. The adapter captures path by reference and moves fn into the closure. That is sound only because the returned function runs synchronously inside read or write while the caller's local path is still alive. If read or write ever stored the callable for later use, that capture would dangle. Copying path would remove that risk, but it costs an allocation on every call for no present benefit. The inner lambdas capture by reference too, for the same reason. The order of results must not change. ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER are still checked before the pass. ERROR_KEY_DELETED comes from the adapter before any index or name check. ERROR_NO_MORE_ITEMS and ERROR_FILE_NOT_FOUND stay inside the bodies.

Other functions in the file, such as RegDeleteKeyA and RegSetValueA, probably touch the tree in their own way. They need a look to see whether they fit the adapter or resolve subkeys differently enough to keep their own code. I will not force them in.

Tests should open a key, delete it through another handle or path, and then confirm that each of the five operations returns ERROR_KEY_DELETED. They should also check that the ordinary results are unchanged on a live key: enumeration past the end gives ERROR_NO_MORE_ITEMS, and querying or deleting an absent value gives ERROR_FILE_NOT_FOUND. A set followed by a query should round-trip both the type and the data.